A task can be a subtask of more than one parent, but building cross-product alternatives breaks in that case. Under a sequence QAF, the check for whether the last subtask is present uses the subtask's child number. For a shared subtask that number may belong to the other parent. A valid sequence can then be rejected with the "gets no alternatives" warning, or the wrong child can be taken as the last one. A method reached through two members also shows up twice in an alternative's method list. Both should follow the task's own subtask list, with each method listed once.

Today create_cross_product_alternatives_from_a_set_of_dps decides which member is the "last" subtask by comparing i_am_child_number against all_subtasks - 1. That field is a single number stored on the subtask. When a task sits under several parents, it holds the position under only one of them. So for the other parent the SEQ check can fail: the method warns that the last subtask has no alternatives and returns 0 when it does have some. Inside the cross product, last_child can also be set from the wrong member. I'll fix both by taking the last subtask from this task's own subtasks list and comparing task pointers. That is always correct for this parent, and the fallback in the warning message ("(none)") stays as it is.

The second problem is in how method_list is merged. Each member's method_list is appended in full. If a method lies under two members, for example through a shared subtask, it appears twice. Quality, cost and duration are combined per member, and I keep that. But the method list feeds the schedule builders, and the timeline should hold each method at most once. I'll keep an unordered_set of methods already listed. I seed it from the first member, whose list arrives through duplicate, and then add later methods only on first insertion, so order by first occurrence is preserved. The other choice is to dedupe at every consumer. The builders probably need that guard anyway, but a clean list at the source keeps alternatives readable and comparable.

Other places carry the same child-number assumption and must change with this: the working-QDC calculation for SEQ tasks, and sequence_broken_above, which should use the index in the ancestor's own list. The exhaustive and heuristic builders should also take each method once, and a method node with other nodes should compute its values once and share them. The seeding of listed after duplicate relies on duplicate copying method_list. That is probably true, but I should confirm it. The i == 0 branch presumably also falls through to the per-member combine code. If it does, its methods come back through the per-member loop but are now skipped as already listed, instead of being added a second time.

A test should build a SEQ task whose last subtask is also a non-last subtask of another parent. It should check that alternatives are produced with the right last_child quality, and that a method reachable through two members appears exactly once, in first-occurrence order, in the alternative's method_list.